The config reader and the relay session endpoint each carry their own private copy of a whitespace-trimming helper, and the endpoint also has a hand-written case-insensitive compare. These copies are identical in purpose but live apart, so fixes or changes to trimming rules must be made twice and may drift. Both places should use the project's shared ASCII text helpers instead, with parsing behaviour for config lines, token files and auth headers left as it is.

Right now this file defines a local Trim that strips spaces, tabs, carriage returns and newlines and returns a new std::string. ReadToken trims the first line of the token file with it, and ReadConfigFile trims each line, then the name and the value on either side of the first '='. The endpoint file has the same Trim plus an EqualsIgnoringCase. The shared header "text/asciitext.h" offers Trim and EqualsNoCase, so I can drop the local copies. The shared Trim works on string_view and returns a view. I need to check that its set of blanks is the same " \t\r\n", or token and config parsing could quietly change. That header still needs a look.

Because it returns a view, each call site has to hold its own storage. A line that is trimmed back into itself needs an explicit std::string copy, because assigning a view of the line to the line itself is risky. For the name and the value I slice a string_view of line rather than calling substr, and I copy the result. The name is changed in place ('_' to '-'), and Apply probably takes a const std::string&, so the value is copied into a named string too. The size check against kMaxTokenBytes still runs on the trimmed line. Tests should cover lines with leading and trailing tabs and CRs, a value that is only spaces, a line that is only blanks, and names with underscores.